Saving a large picture as JPEG is slow because the whole image is compressed in one pass on one core. When more than one thread is allowed, JPEG saving should split the work in two and compress both halves at once. The result must decode exactly as a single-threaded save does, read without libjpeg warnings, and keep the Exif and ICC profile. Progress, stopping and write failures must behave as they do for every other format: the same messages, the old file left untouched, and no stray files on disk.

Today SavePicture walks the bitmap in batches of kRowsPerBatch and hands each batch to PictureWriter::PutRows. PutRows passes the batch to the encoder's Rows, counts the rows, and reports progress in tenths, stopping with "保存を中止しました。" when the callback returns false. That interface is purely streaming. An encoder only ever sees a slice of the image, so a JPEG encoder has no chance to start on the lower half while the upper half is still being compressed.

I don't want to remove streaming. Callers that produce rows as they go, such as the 24-megapixel streaming test, still need PutRows and its bounded memory. So I'm adding a second, whole-picture path next to it. PictureWriter::PutPicture takes the top row and the stride, and it is allowed only when no rows have been put yet. It calls a new virtual RowEncoder::Picture with a RowsDone callback. The default implementation simply loops over Rows one batch at a time and calls the callback after each, so BMP and PNG keep their current behaviour. The JPEG encoder overrides it to compress two halves at once. SavePicture then has a whole Bitmap in hand and calls PutPicture. I'm moving the tenth reporting into ReportTenths and the error choice into EncoderFailure, so that PutRows and PutPicture share them exactly.

Inside PutPicture the callback sets rowsPut_, runs ReportTenths, and remembers whether the user stopped the save. That matters because a false return from Picture then means either a stop or a failure, and only the remembered flag tells them apart. A stop becomes a cancelled Fail. A failure takes the encoder's own error, or the sink's if the encoder has none. ReportTenths still caps at 9, so 100 is never reported from inside the rows.

For the tests, the halves have to decode to the same pixels as options.threads = 1. They also have to load through LoadJpegFile with info.damaged false, which shows the joined stream is well formed to libjpeg. The Exif and ICC profile must survive, which I check through ReadPictureMetadata. I'm choosing sizes that mostly don't divide neatly: widths 301, 64 and 33, and heights 700, 256 and 1000. Where the split lands relative to block rows is where I'd expect a bug.

Cancelling also has to work mid-halves. On a 64×2000 picture, a callback that returns p < 50 should be called with exactly 10, 20, 30, 40 and 50. The save should come back cancelled and leave no file at all. That constrains how the JPEG override reports progress while both halves run; I'll check its reporting stays ordered.

Finally, the failed-write test only covered BMP with a 200×200 pattern. I'm extending it to PNG and JPEG, because the JPEG failure now comes out of the two-half path. Under the 20,000-byte RLIMIT_FSIZE, a smooth pattern would probably compress small enough to succeed, so I'm filling a 600×600 bitmap with arithmetic noise instead. For each name, I expect "ファイルが大きすぎます。", the old 5000 bytes intact, and, after I delete the target, zero entries in the directory, so no temporary file is left behind.